When a label sheet prints on a paper of its own size, the size the job names to CUPS and the points the page is laid out on can disagree by a fraction of a point, so labels land slightly off. The paper built for such a sheet should match, in whole points, what CUPS actually uses from the job's name.

The "own size" case in TheSheetsSizeItsMediumOrASizeOfItsOwnElseThePrintersPaper only checks the paper's millimetre size after `toSize()`, so it is rounded to whole millimetres. That hides any gap below a millimetre. CUPS reads the job's "Custom.WxHmm" key and rounds the size down to whole points. If `sizePoints()` rounds that same size another way (probably to nearest), the page is composed on a box up to a point larger than the one CUPS uses. The label positions, which are now checked at 1200 dpi to 0.1 mm, then drift. The paper-building code probably needs to compute its points the way CUPS does, so that the named size and `sizePoints()` agree.

To pin this down, the test matches the key against `^Custom\.([\d.]+)x([\d.]+)mm$` and asserts the match, printing the key when it fails. It then compares `floor(mm * 72 / 25.4)` for each side with the width and height from `sizePoints()`. This needs `QRegularExpression` and `<cmath>`. The existing millimetre check stays as it is.